The simulated Lumarel 460 gives no sign when it comes back up in its bootloader after a restart. Real downloaders treat incoming data in the local host's range as that sign. I want an opt-in setting, "announce_boot" in the device JSON, that makes the simulated device write a short "BOOT" note plus the bootloader version to the host after each restart into the bootloader.

Today the restart path rejoins the bus and that is all. The node's environment interface offers Leave and Join but has no way for the device to push bytes into the host's address space. So a downloader that waits for incoming data never hears from the simulated bootloader. I am adding a default-off `announceBoot` flag to `DeviceConfig` so existing hosts and tests see no change. I am also adding a `WriteToHost(offsetLow, span)` method to the environment interface. Its result is ignored, because the host may not have allocated the range. The node-side implementation has to return quietly when there is no bus, the node has no phy ID, or there is no local host.

The write happens in the deferred restart, after Join, and only when the mode is Bootloader. The note is eight bytes: "BOOT" followed by the running boot version in little-endian. The JSON loader needs the `announce_boot` field. A test should allocate the range, reset into the bootloader, and check for exactly one incoming message holding "BOOT" and the version.